The tests for the player inside the processor reach straight into FilePlayer's internals. They read `enabled`, `seekRequest`, `finished`, `positionSeconds`, `playing` and `hasFile` as raw atomics, and they call `isThreadRunning()` on the player itself. That ties the tests to how the player stores its state and shares it with its reader thread, so the player cannot be reshaped without breaking them. The tests should instead go through the player's public accessors, and reach the remaining internals only through a deliberate test-only door. They should keep checking exactly the same behaviour.

Right now these processor tests treat FilePlayer as a bag of public atomics. `OnlyTheStandaloneProgramHasAPlayer` compares `filePlayer.enabled` against the expected case. `TimerRewindsAFinishedFile` snapshots `seekRequest.load()`. It then loops until `finished` is set, checks `positionSeconds` at 0.1, and after `timerCallback()` expects `finished` and `playing` false, position 0.0, one more seek request and `hasFile` still true. The destruction test asks the player directly whether its thread is running. All of that works only while those members stay public.

The player's state is being hidden behind accessors, and the other player test files are moving the same way. They already read `isPlaying()`, `getPositionSeconds()`, `hasFile()` and `getCurrentFile()`, and go through `FilePlayerProbe` for `finished` and `endOfFile`. Where a public accessor exists and means the same thing, I use it: `isEnabled()`, `isPlaying()`, `getPositionSeconds()`, `hasFile()`. Some things are not part of what a caller should see: whether playback has finished, how many seeks were requested, and whether the reader thread is alive. For those I go through the probe: `FilePlayerProbe::finished`, `FilePlayerProbe::seeks(...).latest()` and `FilePlayerProbe::readerRunning`. I could add public getters for those instead, but that would only widen the real interface for the tests' sake. The probe keeps that reach into internals in one place, marked as test-only.

The seek count needs care. The test takes its baseline after `timerCallback()` with nothing finished, so it does not rely on that call making no request. It relies on a natural finish making none, and on the rewind making exactly one. So whatever `seeks(...).latest()` returns has to be the same monotonic counter `seekRequest` was, or `requests + 1` stops being meaningful. The exact comparisons of position against 0.1 and 0.0 stay as they are, and the accessor has to return the stored value unchanged for them to hold. In the destruction test, `readerRunning` has to report the same reader thread whose tid the gate records, so the `/proc/self/task` check still lines up.

Beyond this file, the probe needs these entries and FilePlayer's fields have to become private with the matching accessors; that part I still have to check. The assertions themselves stay the same. The tests should still pin down that only the standalone build gets a player, and that the timer rewinds a finished file to a paused start with one seek while keeping the file loaded.